The shipped-doors test, which checks that each shop's background and keeper pictures exist in the pack's data folder, triggers a compiler warning about an ambiguous else. It would break builds that treat warnings as errors. It should compile cleanly with the check unchanged.

Inside EveryDoorLeadsSomewhere, the loop over s.background and s.keeper has an unbraced for, then an unbraced if, then an EXPECT_TRUE. The gtest assertion macros probably expand to their own if/else construct. Nested under a bare if, that is the pattern compilers flag as a dangling else. The logic is still right: the skip for "-" and the existence check under LUMI_PACK_DIR/data behave as intended. Only the warning is the problem.

I'm adding explicit braces to both the for and the if, rather than suppressing the warning or moving the assertion into a helper. That is the smallest change that removes the ambiguity and keeps the streamed message that names the missing picture. Other unbraced assertions in this file and its siblings probably follow the same pattern and are worth a look. No new test is needed. The existing assertions must still fire on a missing picture and still skip "-".